The modes passed to the store's SaveLoadWeek (saving the shown week, loading it, reloading it, dropping a player from the week, adding off players, adding a player field) are bare names sitting loose in the project namespace. They crowd it, convert silently to integers, and share names with test helpers such as a fixture's own LoadShownWeek. Every caller, including the standings tests, should name these modes qualified by their enumeration, with week saving and loading behaving exactly as before.

Today the standings tests call w.store().SaveLoadWeek(SaveShownWeek) and then SaveLoadWeek(LoadShownWeek). Both are unqualified enumerators that reach the vd namespace directly, which is why the benchmarks can write vd::LoadShownWeek. The same spelling also names a test helper, LoadShownWeek(), in other fixtures, so a reader cannot tell the mode from the helper at a glance, and nothing stops the mode from mixing with a plain int.

I am making the mode a scoped enumeration so every use has to say SaveLoadMode::SaveShownWeek, SaveLoadMode::LoadShownWeek and so on. I could instead give the enumerators a prefix while leaving them unscoped. That would still leave them in the namespace and still let them convert implicitly, so scoping is the cleaner fix. The cost is that every call site in tests, benchmarks and commands must be updated: SeasonCommand::SaveWeekLeft, SeasonStartUp::OpenAndShow, SaveBeforeClosing through command.Store, and the player-field tests. Any code inside the store that switches on the mode or compares it with integers still needs a look, because the implicit conversion goes away. A broad search-and-replace can also catch the helper of the same name. The bare LoadShownWeek() calls in the fixtures need checking so they still reach the fixture's function and are not left pointing at an enumerator.

In this file only the spelling changes. The two tests should still pin the same results. A save followed by a load rates Amy, Bob and Cal at distances 0, 5 and 1000, with only the first one marked. The totals list after a load ranks equal scores by the distances the load wrote.